When another program changes a logger's temperature unit or its calibration while the configuration screen is open, saving writes the user's numbers in whatever unit the logger now holds. Typing 9.5 as ℃ can end up stored as 9.5 ℉. The serial screen's unit switch also leaves the calibration unconverted, even though the logger keeps the calibration in its own unit.

A typed temperature should be written as the temperature it was typed as, converted into the logger's current unit, and the save message should report the conversion. Values the user did not touch should keep what the logger holds now. A value that falls outside the allowed range once converted should be refused with a clear message, and the screen should stay as it is.

Today `ComConfigRules::changeTempUnit` converts only the upper and lower limits, plus the second probe's limits for sensor types 21 and 23. It uses ×1.8+32 and prints one decimal. The calibration field is left alone, so after a switch from ℃ to ℉ the screen shows −1.5 where the logger would expect −2.7. On save, `ConfigEdits::keepUnedited(c, edited, unedited)` lays what the user changed over the freshly read config. It works on bare numbers and has no idea which unit a typed value belonged to. If the unit changed in the meantime, the number is silently read in the new unit.

The conversion itself is easy to get wrong for the calibration. The calibration is an offset, so it scales by 1.8 without the 32. I plan to give the convert lambda an "offset" flag and carry it next to each field pointer. The calibration should print as a plain number, the way it is loaded, rather than with "%0.1f". Rounding to tenths can produce −0, so I will add 0.0 to normalise it. The rule that a value still as loaded converts from its loaded text must cover the calibration too, so that switching back returns exactly "-1.5".

For the save, `keepUnedited` needs to know which kind of screen it serves, so I will pass `ConfigurationScreen::Kind`. It should probably also return what it converted, so the save flow can build the message. The serial save path can ignore that return value. The two kinds differ: a USB logger stores temperatures in its unit, while the serial logger sends its limits in ℃ whatever its unit. On serial, −15.0 typed over a logger now in ℉ still reaches it as −150 tenths. The conversion still matters there, for the message ("−15.0℃→5.0℉") and for the range check. A calibration the user left alone, but which a unit switch re-expresses, must be taken from the logger's current calibration and converted. The screen's stale converted text must not be used, or a calibration someone else changed would be overwritten.

The range check has to run after conversion. 89 ℃ becomes 192.2 ℉, which is beyond 190 ℉, so the save must fail. The message should start "参数设置失败\n上限(温度) 89.0℃换算为192.2℉". Nothing may be written and the field should keep "89". The same screen with 85 should then save. Values the logger already holds must still never block a save.

Separately, `offeredSettings` decided what a template may carry by whether hidden controls happened to be enabled. I will derive it from the model's rules instead: the alarm-interval rule, the shortened-interval rule on the current interval, the sensor-type row, and humidity capability. Refused template values will go through `ComTemplateValues::refused` with the model's sensor list.

The tests should pin down several things. On USB, the exact config block after each save: 9.5 ℃ over a ℉ logger is written as 49.1, with the untouched low limit at 35.6 and everything else as the logger holds. A unit switch over a calibration changed to 1.5 ℃ writes 2.7 ℉, not the screen's 0.9. On serial, the settings differ only in the typed limit. Each message text should be checked. The refused-then-corrected sequence should be covered. The serial unit switch should show −2.7, save −27 tenths with unit 0x13, and return to −1.5 when switched back. A unit test should check that the packet byte holds the converted calibration in ℉ tenths.